Wavelength checks are inconsistent. Typed wavelength entry, lens item checks and foreign-file import each refuse only values at or below 0, and give a generic or differing message. A wavelength above the maximum default wavelength slips through everywhere. Every path should refuse a wavelength outside the accepted range in the same way. The message should name the range, the entry number, and the value the entry keeps.

Right now `all_wavelengths` and `one_entry` replace a non-positive wavelength with `default_wavelength()` and raise `kMsgBadWavelength`. `lens_item_check` returns `kMsgBadWavelength` only for values at or below 0. Import accepts anything above 0 through `import_wavelength_kept`. Yet `default_wavelength()` itself only trusts values up to `kMaxDefaultWavelength`, so the upper bound already exists but is never applied to what users enter. I'll declare one predicate, `wavelength_in_range` (above 0, at most `kMaxDefaultWavelength`), next to the other refusal helpers in this header. Beside it goes `refuse_wavelength`, which takes the entry number counted from 1, the value that is kept, and a phrase saying whose value that is. The goal is that all paths share a single message, `kMsgWavelengthOutOfRange`, instead of each writing its own check.

The callers keep different values, so `kept` and `whose` are parameters. Typed entry keeps the default wavelength. The item check keeps the entry's current value. Import keeps the new lens's value at that entry. In import, a value that is held but out of range goes through `refuse_wavelength` only when `entry < l.wavelength_count`. Otherwise it falls back to the ignored note, whose wording now states the range. Tests should check both ends: 0 is refused, exactly `kMaxDefaultWavelength` is accepted, and just above it is refused. They should also check that the entry index reported is counted from 1.